The document inspection prints the same checks that the converter's report makes: too many blocks, a wrong ratio, vertices not in eights, faces not in sixes. It does this through its own private copy of that logic. The two can drift apart. Inspection output should always match the converter's report in both verdicts and wording, from one definition.

Today this file has its own PrintReportChecks in the anonymous namespace. It calls CheckConversionCounts on the summary, prints kErrorInfo, then prints each failing check's text, or kNoErrors when none fail, and ends with kNewline. The converter's report makes the same checks. With a local copy here, any change to the wording or to which checks are listed has to be made twice, and the inspection could quietly stop matching the converter. I am moving the driver code toward the report layer. The conversion side already includes driver/report.hpp and now works through hooks. So the printing belongs with the report, probably declared there, and the inspection should call that single version.

Here I delete the local definition and keep the call in PrintDocumentInspection. I move its descriptive comment to the call site so the intent is still documented. The shared function has to keep the same signature, taking an MqoSummary and a Console, and this file has to see its declaration. That probably means checking that report.hpp is included here. A test should pin the inspection's check lines byte for byte against the converter's report for two summaries: one with no failures, which prints kNoErrors, and one with several failures.